When a print queue refuses a sheet (for example, the queue is not accepting jobs), the user sees a message, but the sheet and its figures are lost. The user should be able to pick another printer, or a PDF file, and press Eject to send the same sheet again. Sheets still waiting when the program ends should be saved as PDF files, not dropped. Also, when the user picks "Print to File" in the printer dialog, the PDF should go to the file named there, not to a numbered file. Finally, the program needs a way to find how far down a drawing reaches without starting a real document.

Today a document for a real queue is painted straight onto the QPrinter, and the CUPS print engine streams it to the scheduler when painting ends. The engine drops the scheduler's answer, so `printQueueRefusal` reopens the already-loaded libcups with RTLD_NOLOAD and reads `cupsLastError` afterwards to find out whether the job was refused. By then the document is gone. The engine owns it and nothing remains to send again. `KillDoc` has a similar problem. The engine cannot abort, so it sets the "copies" CUPS option to 0, ends the painter so the queue refuses the job, and then restores the options. It works, but it depends on how the engine behaves.

The cause is that the program never holds the finished document itself. My plan is to stop painting onto the queue's QPrinter. For a non-PDF printer, I paint into a temporary PDF file in the temp folder, using a second `QPrinter` that copies the queue's page layout, full-page flag, resolution and document name. At `EndDoc` I check that this file is complete and hand it to `cupsPrintFile`, loaded through dlopen. I pass the CUPS options the dialog stored on the engine, plus the copy count when it is above 1. A non-positive job id means the queue refused, and `cupsLastErrorString` becomes `lastError_`. The file is then kept in a list along with its title. If libcups cannot be loaded, I report that the printer cannot be reached. With this design `KillDoc` only ends the painter and deletes files, so the copies-0 trick and `printQueueRefusal` can go. The `painter()` path must call `newPage` on whichever device is actually being painted, not on `printer_`.

Ordering needs care. At `EndDoc`, kept sheets go out first, in turn, and I stop at the first new refusal. A new sheet that ends while an older one is still refused is added to the queue behind it and not sent. If the user has switched to PDF output meanwhile, each kept sheet is copied to a part file and renamed to the chosen file or to the next numbered name. `EndDoc` with no open document still sends the kept sheets. `lastError_` is cleared at the start, except when a document that failed to start must keep its reason. `KillDoc` removes every kept sheet. `SaveKeptAsPdf` writes them as numbered files and ignores any chosen file, so that several sheets do not overwrite one file.

For "Print to File", I record the dialog's output file name (absolute path) only when the dialog is accepted and the output format is PDF. `usePdf` and `useSystemPrinter` clear it. The document is written to the file's part name. The chosen file is then replaced as a whole with `std::rename`, because `QFile::rename` refuses to overwrite an existing file. After that the printer's output name is set back to the chosen file, so the dialog offers that name again and not the part file.

Measuring is a separate need. Between `beginMeasure` and `endMeasure`, `painter()` returns a painter on a `QPicture`, so no document is started. `changed` records the lowest device row drawn. `deviceHeight` returns a very large value so drawings are not cut at the page edge. The colours, fill, draw settings, current position, scale mode and font are saved at the start and restored at the end. I am also adding `usePaper` so tests get a fixed page size, and `ensurePrinter` applies it. The header, the Eject handler (which must keep Eject enabled and say the figures are kept) and the program-end path need matching changes.

Tests should check these cases. A rejecting queue gives the "not accepting jobs" message, leaves exactly one sheet kept, and refuses again on a second Eject. Switching to the default queue then prints the sheet and empties the list. Switching to PDF writes the sheet as a file. A chosen output file is replaced whole and is offered again by the dialog.